Building edge amount labels and grouping transfers is slow on large graphs because it does a great deal of small, avoidable work per edge and per transaction. Every edge builds a fresh map of label strings, copies each token label, makes a vector of parts and then joins them. The grouping pass looks up each record's facts twice and copies them. I want these paths to allocate and copy far less, with the output left exactly as it is. In particular, token keys whose labels read the same must still add into one total, however many tokens an edge carries.

Today `tokenAmountParts` fills a `SmallOrderedMap<std::string, double>` keyed by label. For each transaction or `valueByToken` entry it copies the label from `labels.label(...)` into a new `std::string`, and copies `GRAPH_UNKNOWN_TOKEN` in when the label is empty. It then builds a vector of entries, stable-sorts it, formats each part into a fresh string and returns a `std::vector<std::string>`. `amountText` joins that vector and builds the chain suffix by concatenating temporaries. None of this needs to allocate per edge. The labels come back as `const std::string&` owned by the cache, and those texts stay stable while the cache lives.

So I plan to keep totals keyed by address. Each total holds a pointer to the cache's text plus a running double, in order of first appearance. Different keys can produce equal texts, and that is the one behaviour I must keep: equal labels merge. A small edge is scanned linearly, comparing the pointer first and then the text. Once an edge has more than 16 distinct texts I build an unordered map from `string_view` to index and switch to hashed lookup. That keeps the common case cheap without going quadratic on wide edges. The unknown label needs a stable address as well, so it becomes a function-local static string.

The totals, the entries vector and the formatting buffer become `thread_local` and are cleared on entry, so they keep their capacity across edges. The function turns into a template that calls a sink with a `string_view` for each part. `amountText` appends straight into its line. The existing vector-returning overload wraps it and copies each part, so callers of `buildEdgeTokenAmountParts` see no difference. The view handed to the sink is only valid during the call, and the sink must not re-enter this function, because the scratch is shared per thread. Both sinks I write only append, so both conditions hold. The stable sort is skipped when there is a single entry, and the empty-entries fallback to the dominant label stays as it is.

In the grouping pass I count the classes that reach two members while counting hashes, using `++perClass[c] == 2`. Those counts let me reserve `groups_`, `rows_` and `lowerHashes_` up front; the last one gets a fixed multiple of the group count. In the second pass I keep the position and read the facts by reference. This needs a `TransferFacts::at(position)` accessor returning `const Facts&`. It does no fill check, but that is fine here: any record whose class is `kUnclassed` has already made the first pass return false, so every classed record's facts are filled. I still want to confirm that assumption against how `TransferFacts` assigns classes.

The chain suffix in `amountText` appends '(' , the label and ')' separately instead of building a temporary.

A test should pin down the merging across the linear limit. An edge with eighteen keys A0 to A17, plus lower-case a5 and a0 that label to the same texts, should give "1,006 A5", "18 A17", "17 A16" and "+15 more" at three items. A small edge with a0, A0 and B should still read "3 A0 + 2.5 B". That test covers pointer-distinct but text-equal entries both before and after the index is built.